The lock test for the settings file covers two cases. In one, another program holds the file's lock. In the other, the file system has no locks. A third case is not covered: every time we take the lock, the file has just been replaced by another program that saves by rename. The lock we get is then on a file that is no longer at that path.

This case needs a test. A read should still return what the file holds, within a few seconds. A save should be refused with the usual "another program holds it" message, and the file should be left as it was. Without this, an endless retry or a write to the orphaned file could go unnoticed.

`lockNotHad` has four rows. Two have another program holding the lock exclusively or shared, and both expect the "held" message. Two make flock fail with ENOLCK or EOPNOTSUPP, and both expect a normal save. The faults object only sets `lockError`. The test checks that injection happened exactly when `lockError` is non-zero. Nothing makes the file change under us between the open and the flock.

That case matters because a writer that saves by temporary file and rename gives the path a new inode. A lock on the old descriptor then protects nothing. The ini code probably compares the locked descriptor with the path and retries when they differ, but that still needs a look. If it does, the retry has to end. I want a test where every attempt loses, and the result should be the same bounded wait and refusal as a held lock.

I could run a background thread that keeps renaming copies over the file, but that would be racy and the timing would vary between runs. It is more reliable to hook the fault layer's flock wrapper. When `replacedAtLock` is set and the descriptor's name ends with `nameEnd`, the wrapper copies the file to a sibling named with ".kopya" and renames that copy over the original before the real flock runs. It renames through the raw syscall. The copy has the same bytes, so the read still yields "/eski/" and the "file as it was" check stays valid. I'll split the readlink helper so it returns the matched name rather than a bool, and keep `namedForFaults` on top of it.

There are some edge cases. After the rename, the old descriptor's link target probably no longer ends in "/Ayarlar.ini" (Linux appends " (deleted)"), and the ".kopya" file doesn't match either, so only descriptors on the current file trigger the fault. If readlink fails, the helper yields an empty name and no fault. Every row now sets `nameEnd` to "/Ayarlar.ini". I still need to check that this doesn't change how `lockError` is applied in the no-lock rows. The new row uses no held lock and no `lockError`. It expects the "held" message, a read of "/eski/", and an injection count above zero. The injection assertion becomes "lockError or replacedAtLock", which pins that the hook really fired.